When PassThruOpen fails for any cause other than a missing adapter, the user gets no usable explanation from PassThruGetLastError or the log. The failure might be a serial port they cannot open, a device already open or still opening, an unreadable registry store or MQTT setting, or a problem with the key library or the adapter's seed. They have to guess what to fix. Each of these failures should keep the open's status but give a short reason that names what the user can correct. The reason must stay within the error-text size, even when a path is very long.

Today the reason header covers the no-adapter cases, through NoAdapterAt and kNoAdapterBroker, and the DID-table refusals. A failed open apart from those probably leaves the reason generic. So I am declaring a set of open reasons beside the no-adapter ones. Fixed situations become constants: already open, another open under way, MQTT unset or unreadable, key library unset, key refused. Cases that carry data become functions: PortOpenFailed, RegistryStoreProblem, KeyLibraryRefused, KeyLibraryWithoutGetKey, KeyComputeFailed and SeedRefused. The MQTT value itself is never echoed, because it holds the broker's credentials.

Paths are the hard part, since a device or library path can be as long as PATH_MAX. I want one shared helper, WithPath, that builds "<head><path><tail>". It cuts the path at its front with "...", so the telling end such as the file name survives. If the text is still over the limit of 79 characters, it cuts the whole text. NoAdapterAt already trims its address in its own way, but reusing that would not keep the tail. PortOpenFailed maps errno to advice. EACCES and EPERM name the port's group, or point to the README when the group has no access. EBUSY means another program has the port. ENOENT, ENODEV and ENXIO mean the port does not exist. ENOTTY means it is not a serial port. Anything else uses strerror. RegistryStoreProblem takes the store's own problem text, which already begins with the path, so it strips that prefix before putting the path through WithPath. SeedRefused reports either the wrong length or the 1-based position of the first non-hex character.

Callers in the open path, the registry reader and the handshake have to pass these reasons through; those still need a look. The text-size test should build every new reason with worst-case inputs: a 4096-character path, a 64-character group, each errno kind, long loader messages, INT_MIN for the GetKey result, and a 5000-character seed. It should check that each fits. An open test should also check the reasons a user actually sees, for example a port held by another program or opened by an unprivileged user.